The command-line tool can make a G-code file follow a probed height map of the stock, but the window offers no way to do this. An operator working in the window has to switch to zelmar-cli to get a file that follows the real surface. The main window should have a machine menu ("Станок") where the operator can load a height map and later forget it. A file that is not a valid map should be refused with the offending line named. A map that loads should be described. After that, saved G-code should follow the map exactly as the CLI's does.

Right now the main frame's menu bar holds the work items: save G-code, the 3D preview and restore-mill-layer. All three start disabled and carry a tooltip telling the operator to open the work window first. They are enabled when openWorkWindow adds the sub-window and disabled again when that sub-window is destroyed. The same three-element initializer list is written out in all three places. I need two more actions with the same lifecycle, so I am adding a workActions() helper in the header that returns a std::array of five. Using it at all three sites keeps them from drifting apart. Extending the literal lists by hand would be easy to get wrong in one spot.

The new "Станок" menu holds "Карта высот…" and "Забыть карту высот". Each one forwards to the work window's loadHeightMap and forgetHeightMap when workWindow_ is set. The file dialog, the parsing, the messages and the controller state all belong to the work window's HeightMapChoice. The frame only routes the commands, the same way it already does for restoreMillLayer. Both actions get object names and public getters so tests can trigger them.

Other pieces go with this. The save-G-code confirmation should add a line saying the start point is the map's zero of the stock. Live milling should refuse with MapNotFollowed while a map is loaded, because the line does not follow it and cutting as if the stock were flat would be wrong. The CLI moves to the shared HeightMapProblem text. The test should check that a malformed map names line 4 and leaves no map loaded. A good map should be described, and the window's moves should equal zelmar-cli's with --height-map. After forgetting the map, the output should drop the map note and produce different moves.